Clearing the multi-IMU calibration table wipes a plate's view too early. Right after a clear, the periodic ack timeout tick or a record from some other plate rebuilds the cleared plate from its zeroed records. Its last rows (30 to 32) and its pass/fail verdict are then overwritten with values no module reported. The cleared plate should keep what it last showed, including a "pass" verdict, until that plate itself sends a new record. Only then should its cells and verdict be recomputed, so operators never see a fail that no module caused.

After `clear_calib_multi_table`, the records in `g_calib_status` for a plate are zeroed (the existing test already checks `record(1, 0).time_ms` is 0). But the table and the verdict are probably rebuilt from whatever is stored whenever anything triggers a redraw. That includes `calib_multi_ackTimeout` ticks and other plates' records. So a zeroed plate gets redrawn: row 13 turns to "0", rows 30 to 32 turn to "0", and with an expected calib flag of 3999 the zero flags would turn a "2_pass" into a fail. The cause is that the redraw cannot tell "no record since the clear" from "a record of zeros".

My plan is to gate a plate's rebuild on a record for that plate arriving after the clear. The per-plate generation counter that other tests already wait on could probably serve. I would not simply skip zeroed records: a module can legitimately report zeros, and the new test relies on exactly that. Its `feedPlate` with an empty filler must produce "0" in row 32 and a fail count of 32. The existing clear test also needs adjusting, because a plain `refresh()` (another plate's record) must no longer fill row 13 with "0". It has to feed plate 1 first.

The test should pin down the whole sequence. Plate 1 passes with flag 3999. The table is cleared. The clock moves 1100 ms, an ack timeout fires and another plate reports. Row 32 still reads "9" and the verdict is still "2_pass". Then plate 1 sends zeroed records, row 32 becomes "0" and `plateFailCount(1)` is 32. The expected flag must be reset to 0 at the end. Separately, the turntable status time now counts on the monotonic clock, so "a status has arrived" can no longer be tested as greater than zero. It has to compare against the no-status sentinel, `kNoTurntableStatus`.